`talmira-cli listen` only works with `--raw`. Without it, the command stops with "the session directory listener is not built yet". So there is no way to run the session directory headless. A headless run would mean loading settings and cache, joining the directories and walking them every second, then watching sessions come and go from a terminal or a script.

Plain `listen` should run that directory and print one line whenever a record enters or leaves. `--json` should give machine-readable lines, `-f FILE.sdp` should work as it does on the program's own command line, and `--seconds N` should bound the run. `listen --raw` must keep working as it does now.

Right now `RunListen` parses its arguments, rejects any positional, and refuses to go further unless `--raw` is present. Only `RunRawListen` does real work: it joins a SAP group and prints datagrams. The file also has its own little signal plumbing. `QuitOnSignals` makes a socketpair, puts a `QSocketNotifier` on one end and has SIGINT/SIGTERM write a byte to the other, so the event loop quits cleanly. The directory listener needs exactly the same shutdown behaviour. Rather than copy that block, I'll call a shared `QuitEventLoopOnSignals` from both paths. It needs to sit in a header both can reach; I'm adding `base/ProgramExit.h`, though where it is defined still needs a look. After that the local anonymous namespace and the socket/signal includes can go.

For the directory mode I don't want to rebuild the document lifecycle in the CLI. `CDirectoryRuntime` already bundles settings, cache, directories and the once-a-second walk. It takes a prompter, a `ProgramExit` and a view notifier. So the listener plugs in `CStderrPrompter`, a `CProcessExit`, and a small `ViewNotifier` subclass, `CListenEvents`. Its only real behaviour is in `RecordAdded`, `RecordRemoved` and `PrintTree`, and the tree- and list-related overrides are no-ops. I'm using `CProcessExit` here rather than a do-nothing exit like the cache inspector's, because this is a live run of the directory and should end the way the program would. The program's own `-f FILE` handling goes through `CMyCommandLineInfo::ParseCommandLine` with the positionals converted to `std::string`. That way I don't reinvent option parsing for it.

The subtle part is ordering. `runtime.Start` loads the cache and may add many records through the notifier. Printing those as they trickle in would interleave with setup, and a lot of them would only duplicate what is in the store anyway. So the notifier starts disabled. After `Start` succeeds I enable it and call `PrintTree` on `Doc().MainList()`, which recurses into `children`, so the consumer sees the full starting state as "add" events. Only then do I start the walk. On the way out I disable it again before `runtime.Close()`, so teardown doesn't print a flood of removals. The exit code is 0 if `Close` succeeds and 1 otherwise, and 1 if `Start` fails.

For output, text mode prints the event, the parent directory's name (or "-" when `parentDirectory` has expired or is empty), the record name and `originSessionId`, flushing stdout each time so pipes see lines promptly. JSON mode builds an object with `event`, `record` from `RecordToJson`, and `directory` as the name or null, then prints it with `PrintJsonLine`.

Argument handling needs care because one parser now serves both modes. `--json` joins the boolean set. Without `--raw`, positionals are now accepted and passed through, while `--group`, `--port`, `--iface` and `--keys` are rejected with "%1 goes with --raw". With `--raw`, positionals are still refused exactly as before. `--seconds` is parsed in the directory path with a range of 0 to 100000000, and 0 means run until signalled. The registration usage string has to describe both forms.

Tests should check several things. Each raw-only flag without `--raw` fails with that message. `listen --raw` still rejects a stray positional. A bounded run (`--seconds`) returns after the timer, with the starting store printed once as adds and no removal lines at shutdown. JSON lines carry a null `directory` for top-level records. A failed `Start` gives exit status 1.